The word "spec" means two different things in this codebase. The test harness uses it for a BPF map's shape (type, key size, value size, max entries, name). The message-format code uses it for a printf-style conversion. Readers moving between the two trip over the shared word. Each concept should get its own name: "layout" for a map's shape in the proxy map test helpers, and "directive" for a format conversion. Nothing else about behaviour should change.

ProxyMaps::Create takes a std::vector<MapSpec> parameter called specs. If the vector is empty, it falls back to ProxyMapSpecs(). It then creates each map with CreateMap, passing the name cut to 15 characters, records the fd in mFds, and pins it under bpffs + "/tc/globals". The error strings name the map and the path. Meanwhile the format code has its own struct Spec and ParseSpec for a "%" conversion, and a local std::string spec holding the conversion text. So "spec" stands for two unrelated things.

I'm keeping the MapSpec type and ProxyMapSpecs as they are, because other code refers to them by name. The fix is local: the parameter and loop variable become layouts/layout, and the header declaration and doc comment follow. The tests that build their own vectors (resizing to two maps, shrinking valueSize to 4, and the Case member) rename their locals and member to match. On the format side, Spec becomes Directive, ParseSpec becomes ParseDirective, and the local string becomes directive. The error messages, the 15-character name cut, the "ll" rewrite and the fallback behaviour all stay byte-for-byte identical. No new test is needed: the existing fwdmaps and MsgFmt tests should pass unchanged, and that confirms the rename changed no behaviour.